When $XDG_RUNTIME_DIR names a folder that cannot hold the lock file, the single-instance mutex refuses to start. That covers a folder that is missing, a path that is really a file, a relative path, or a folder that cannot be written, and the mutex reports it cannot create the lock. On Linux these runtime-folder problems are ordinary, so they should not stop the program. The mutex should fall back to the per-user lock in /tmp and report which lock file decided its state. It should fail only when no lock can be taken anywhere.

Today the mutex looks at one place for its lock file. It uses $XDG_RUNTIME_DIR when that is set, and only otherwise /tmp with the user id in the file name. If the runtime variable points somewhere unusable, opening the file fails and the state is CannotCreate. The tests even pin this down with a "runtime folder missing" row in cannotCreate. A stale or odd XDG_RUNTIME_DIR, such as one left over from another session, is common enough on Linux that this should not block a start.

The header now describes the better model. lockFilePaths returns the candidate locations in order. The runtime folder is listed only when it is absolute and names a folder, and the /tmp file with the uid always follows. The mutex tries each one, and lockFile() reports the path that decided the state, or nothing when none could be opened. I could stop at filtering out paths that are missing or not folders up front. But a folder that exists and cannot be written only shows up when the open fails, so the fallback has to happen on a failed open as well, not just on a check of the path. lockFilePath stays as the first entry so existing callers keep working.

In the test file, I drop the missing-folder row from cannotCreate. A new data-driven test, unusableRuntimeFolderFallsBackToTmp, covers four cases: a nonexistent path, /dev/null, a relative "runtime", and a real temporary folder made read-only. Each case must give Created with the lock at /tmp/<name>-<uid>.lock. A second NamedMutex taken with XDG_RUNTIME_DIR unset must then see AlreadyExists, which proves both sides agree on the same file. I also want noLockAnywhere: with the runtime folder missing and /tmp unwritable, the state has to be CannotCreate, the reported lock empty, and no stray file left in /tmp.

The read-only cases are the awkward part. Tests may run as root, and root ignores permission bits, so chmod proves nothing. Instead I run the holder in its own mount namespace, using unshare -m and sh -c with bind-mount plus remount,bind,ro commands, then exec the test binary passed as $0. That way the folder is read-only only inside the namespace and the rest of the machine is untouched. canMountPrivately probes this by remounting /tmp read-only and checking that touch fails. When the probe fails, the affected rows skip rather than fail, since many machines will not allow it.

Because the holder child runs in another namespace, I need its view of things. So holdMutex also prints "lock=" with lockFile(), and startHolder waits for one more line: two without a child holder, three with one. startHolder gains an optional mounts string and a QString pointer that receives the reported lock. The XDG_RUNTIME_DIR value is set in the parent environment before the holder starts, since startHolder copies the system environment, and restored afterwards.

Cleanup matters here because the fallback file lands in the shared /tmp. The fallback test kills its holder, resets the in-process mutex, and removes the tmp lock so later runs start clean. In noLockAnywhere I seed the reported lock with a non-empty placeholder. That way an empty value really shows the child reported none, rather than the line never arriving.